Sheets whose last rows carry only a whole-row format, such as a fill or border set on the row itself, lose those rows in the layout. The grid is cut back to the cells, merged ranges, notes and hyperlinks it holds. Meanwhile the step that hands row formats to empty cells treats those same rows as held and formats them. The two steps should agree on how far a sheet reaches. A visibly formatted row, and the columns its format spans, should stay in the grid so that what the user formatted is actually shown.

Two places currently decide how far a sheet reaches, and they disagree. In the layout file, `sheetlayoutContentExtent` sits in an anonymous namespace. It takes rows and columns from cells with a value or a visible format, then widens them with merged ranges, notes and hyperlinks. In the loading file, `heldRows` covers the same ground for rows only, starts from `Excel_minLayoutRows`, and also counts a row whose whole-row format shows (`formatColumns` nonzero and the row's XF passing `Excel_xfShows`). `placeRowFormats` uses `heldRows` to decide which rows give their empty cells the row's XF. `Excel_sheetLayout` uses the other function to decide what to trim. So a row that has only a visible whole-row format gets its cells formatted and is then trimmed away.

I would rather have one function than patch the two copies to match, because two copies would drift apart again. I plan to move the layout's extent function out of the anonymous namespace as `Excel_heldExtent` and teach it the whole-row rule. When a row's format shows, the row counts toward the row extent, and `formatColumns` counts toward the column extent, since the format spans that many columns. The XF lookup goes through `xfOf`. I expect it to handle an out-of-range index the way the old `shows` lambda did, but I still need to confirm that.

Because a second caller will now use the function, it should tolerate a null `sheet`, `load` or `load->workbook`: a null `sheet` yields zeros, and a null `load` or `load->workbook` skips only the cell scan. It should also accept a null `rows` or `columns` pointer, since `placeRowFormats` only wants rows. The minimum grid stays with the callers. The layout already takes the larger of the content extent and `Excel_minLayoutRows` when it trims. `placeRowFormats` has to apply that same minimum itself, because `heldRows` started from it and the least grid's rows must keep their formats just as the layout keeps them. After that, `heldRows` can be deleted. Both files then need the function declared in a shared header, which I still need to check.

Edge cases I have in mind: a row with `formatColumns` of zero contributes nothing from its format. A whole-row format whose XF does not show must not stretch the grid, so plain formats past the content are still hidden as before. Hyperlink ranges may have their first and last bounds swapped, which is why the larger of each pair is used. The cell scan per row runs from the last slot backward and stops at the first held cell, and that part does not change.

A test should build a sheet whose last row with cells comes before a row carrying a visible whole-row format. It should check that the layout keeps that row and extends the columns to the row format's `formatColumns`. It should also check that the same rows end up formatted by `placeRowFormats`, and that an invisible whole-row format past the content is still trimmed. A small sheet should still come out at least `Excel_minLayoutRows` tall.